A spline node finds its own number in the node list by scanning the list every time it is named or drawn with its label. With many nodes that is a linear search per node, so naming or drawing them all costs quadratic time. Names and labels should stay right after moves, inserts, removals and loads, but without the repeated scan.

Today cSpline_Node::ToString formats "%d. Node" from IndexOfThis() + 1, and the parameterless Render calls Render(IndexOfThis()). IndexOfThis probably searches the parent list, so each lookup is linear in the list. I want the node to remember its last index in a private m_ListPlace member and check it before trusting it. The list helper cClassList_PlaceInParent does that through PlaceOf. When the remembered index no longer holds the node, it renews every item's index in one pass, so any change to the list costs a single pass for all nodes. When the parent is not a cClassList of nodes, or there is none, it falls back to IndexOfThis. I prefer this to keeping indices up to date inside every list mutation, because the check catches edits made through the base list too, such as a raw Insert.

Two places need the same lookup, ToString and the inline Render, so I put it behind one PlaceInList member. Its edge cases: a stale index after a move, an insert at the front or a removal; nodes created fresh with m_ListPlace 0; and nodes rebuilt by a load. The test should pin that after each of these changes every node's name and its drawn "EP" label give its current place, counting from one.